Every test executable currently enters through Qt's stock QTEST_MAIN, so there is no single place to run shared per-program setup, and no program-specific identity is passed in. I want all test programs to start through one common project entry point that knows each program's name, so shared startup behaviour stays consistent.

Right now each test file ends with QTEST_MAIN(SomeClass), which expands to a main that builds the application and runs the test object with nothing shared between programs. Any common startup behaviour would have to be repeated in every file, and none of them passes an identifier for itself. I am adding a project macro, CORVANA_QTEST_MAIN, in a shared test_program.h. It takes the program name, written in snake case to match the .moc include (test_projects_screens, test_ledger_screens and so on), plus the test class. I prefer this over a common base class or fixture because the fixtures already differ from file to file, while every file has the same entry macro.

Every test source has to switch over, or the behaviour will drift between programs. That covers this file and the signin, shell, dashboard, ledger, agenda, tallet, documents, projects, proposals, contractors, recent cards and app tests, along with their screen variants. In each one I include test_program.h and replace the QTEST_MAIN line. In this file I also move the project_timesheets includes into alphabetical order. The .moc includes stay after the macro. A test should confirm that each program still builds and runs its slots unchanged. The build setup probably needs a check too, so that test_program.h is on every test target's include path and whatever the macro needs gets linked.